The code that puts the f1–f5 weights and the fixed normalisers (ranges and offsets) into an energy state is written out twice. One copy sits in the map-energy evaluation of the process stage. The other sits in the multi-use code, where it sets each weight field by hand. When the energy terms or normalisers change, both copies have to be kept the same, and they can drift apart without anyone noticing. The setup should exist in one place, shared by both callers, with no change in the energies they produce.

Today process_map_energy calls set_weights on its EnergyState. It then fills f1_range to f5_range and term_off from the Normalisers it is given, using an array of pointers to the five range fields. After evaluating, it reads those same pointers back to report the normalisers, since the first evaluation fixes any that were unset. The uses code's prepare_energy repeats the range and offset loop, but assigns f1_weight to f5_weight one field at a time instead of calling set_weights. I would like a single routine that takes the state, the weight array and the fixed normalisers. It goes in the process header so the uses code can call it as well.

Once that setup moves into its own function, the pointer array is no longer in scope in process_map_energy when the results are read. I could bring the pointers back, but it is simpler to build a const array of the five range values after evaluation and copy from that. The values are the same, because they are read after energy_evaluate has run. Value bounds stay outside the shared routine. process_map_energy sets them only when bounds is not null, and prepare_energy always sets them from s.bounds, so each caller keeps its own bounds line. Ordering looks harmless: bounds are assigned separately from the weights and normalisers in both callers, so setting them after the shared setup should not matter.

One thing still needs a look. set_weights probably writes exactly the five weight fields that prepare_energy used to assign, but I should confirm it does nothing more. A test should check that map energies, terms and the reported normalisers are unchanged, both with all normalisers preset and with some left unset for the first evaluation to fix.